Snapping and picking find the drawing display by dynamically casting the database's generic display pointer. If the cast fails, the code quietly does nothing: nothing is made pickable before a pick, and bounds come back empty. Callers that own the drawing display should hand it to the snap search directly. A missing display then shows up at the call site instead of as a silently degraded pick. The snap benchmark needs to follow suit.

Right now DetectEntities calls a free EnsurePickable(database), and that helper dynamic_casts database.GetDisplay() to DrawingDisplay. When the cast fails it does nothing. A sibling, DrawingBounds, does the same cast and returns an empty Bnd_Box. The tests and helpers do the same cast again and again, some of them with null guards, like WaitUntilPickable returning true when no display exists. I want FindSnapPoint and DetectEntities to take a DrawingDisplay& next to the database, and then I can drop both free helpers. Documents can hand out GetDisplay() as a reference. The other option is to keep the cast and assert on failure, but that still hides the dependency in the signature and keeps the runtime cast on every pick.

In this benchmark, Scene builds the display inline inside SetDisplay, so nothing keeps a handle to it. I will keep it as a shared_ptr member, declared after host because it needs host.Context(). I will pass that same pointer to db.SetDisplay, and pass *display to both the warm-up FindSnapPoint call and the one in SnapOneMove. Any remaining callers of EnsurePickable or DrawingBounds probably still need a look. The tests should pin down that snapping still hits entities, which shows that the display passed in is the one made pickable before the pick.